The workbook writer reports what went wrong as a plain string, empty when all went well, and the save path above it reduces this to a bare true or false. Because of that, a caller cannot tell a save the user declined from one that failed. Every step also has to test `error.empty()` by hand, and forgetting that check lets a failure pass silently. The writer and its helpers (zip reading and writing, sheet packing, charts, tables, links) should report success or failure in one consistent outcome type that carries the failure text. The message texts users see should stay the same.

Today every helper in the writer returns a std::string: empty means done, anything else is the reason. That covers LimitProblem, AddChart, LinksXml, PackCells, AddTables, writeTo and save. Callers test `!error.empty()` and pass the string on. Fail turns an lxw_error into text through lxw_strerror. PackCells keeps one `error` variable that it reuses across ReadZipParts, LinksXml, PackSheetPart, DeflatePieces and WriteZipParts, and it prefixes "the workbook could not be packed: " or "the workbook could not be written: " before returning. AddChart ends with the ternary `e == LXW_NO_ERROR ? std::string() : Fail(e)`, where an empty string silently means success.

The project already has a Status type, with Done{} and Failure(text) and a failure() accessor. SaveOutput is moving to it so it can return a declined failure instead of false. The rest of the chain should speak the same type, so that WriteReplacing's callback and w.save(path) feed SaveOutput's `write` directly. I'll change the return types throughout this file: Fail returns Failure, each literal message becomes Failure("...") with unchanged wording, and each `return {}` becomes `return Done{}`. The checks become `if (Status x = ...; !x) return x;`. The zip helpers and PackSheetPart change their signatures in their own files at the same time, and so does the header comment for PackSheetPart that describes the "empty on success" convention. WriteReplacing and DeflatePieces probably need the same treatment; I still need to look at them.

I could keep the strings and wrap them into a Status only at the top, in SaveOutput. I'm not doing that because it leaves the empty-means-success convention in every helper. The reason for this work is that a forgotten emptiness check compiles and loses the failure. A Status that converts to bool, with an explicit Failure constructor, makes each exit say which way it went.

In PackCells I'll drop the shared string and declare a per-part `Status done = Done{}`. It is assigned from LinksXml and then, only if that succeeded, from PackSheetPart. The catch sets it to Failure(e.what()), and the chart branch sets it from DeflatePieces. A small `notPacked` lambda rebuilds the "the workbook could not be packed: " prefix from `step.failure().text`. Using the lambda keeps the wording identical at both the read and the per-part exits. The write step keeps its own "could not be written" prefix. The missing-part check and the rewrite failure for chart parts keep their literal texts.

Edge cases. The packed-count comparison has to stay exactly `packed != sheetParts.size() + chartParts.size()`. When a sheet has no links, LinksXml still clears `xml` and returns Done, so PackSheetPart receives empty links as before. In AddChart, insert_chart errors still go through Fail, so the library's wording survives. I also need to check that `.text` is the right accessor here, since SaveOutput uses `message()` on the failure. The two likely differ in whether the kind is included, and for the packed prefix I want the raw text.

Tests should cover these cases. A workbook whose cell text exceeds the limit fails with lxw_strerror's text for LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. A table with no rows under its header gives the table message. A link to an out-of-range sheet surfaces as "the workbook could not be packed: a link on sheet … names no sheet of the workbook". A normal save returns a successful Status. Through SaveWorkbook, a declined replace yields the Declined kind rather than a plain failure.